When a news request gets no usable reply, the user sees only the generic "There is a trouble accessing the news site. Contact your provider." text. The HTTP client's own reason, such as "Connection refused", is dropped. It should be printed on the next line, in parentheses, so failures can be diagnosed.

Right now `Post` hands its callback only an optional body. A cancelled request gives nothing. Any other failure is flattened into an empty string, so the service's own grammar raises its warning for an empty reply. `result.reason` from the HTTP client is thrown away at this point, which is why nothing downstream can report it. I want to keep the empty-body behaviour so the existing warning still fires. The callback should also receive the client's reason, and `NewsReply` needs a field to carry it out to the callers. That way the command can append it to stderr. A successful reply passes an empty reason. So does a reply that came back but is not an answer of the service, because the service's own warning already covers that case.

The cancelled path should pass the reason along too. Building replies through small helpers keeps the request methods uniform. This applies to `GetNewsList` and the other request methods, probably `GetLastNews` and the details request as well, and each needs the same treatment. The command-line reporting still needs a look, so that it prints "(reason)" only when the field is non-empty. The refused-connection test should pin down the exact stderr: the generic text, then "(Connection refused)" on its own line.